When a model's unpenalized columns leave XᵀWX singular (exactly collinear columns, a factor level of weight 0, separated binomial classes), both the fit and smoothing-parameter selection fall back to a plain δ ridge on every coefficient. That uniform ridge is not scaled to each column, so a well-determined unpenalized coefficient of a large column (a slope in years, say) can be pulled towards 0. Selection also decides its ridge separately from the fit. The wanted outcome: only the undetermined direction is pinned, other coefficients are left alone, and selection and the fit agree on one ridge.

Today `penalized_factor` builds its ridge inline. It puts δ on the diagonal where a row of S_λ is nonzero, factors, and checks whether an unpenalized pivot squared is at most δ. If one is, or if the factor fails, it refactors with δ added to every coefficient and then grows δ by factors of 1000 up to 1e-2 of the largest diagonal. `SelectionProblem::factor_data` repeats the same masked attempt and the same pivot test, with its own loop. On failure it leaves `ridge_` and `data_factor_` unset and drops into the `data_factor_.rows() != p` branch, which is probably δI. So the two places carry duplicated logic, and both fall back to a flat δ everywhere.

A flat δ ignores scale. Once the masked ridge fails, every unpenalized coefficient gets the same absolute ridge whatever its column's size. That biases estimates the data determine perfectly well, when all we need is to pin the one direction XᵀWX leaves free. I want one rule both sides share. δ goes on penalized coefficients. With `everywhere`, each unpenalized coefficient gets δ scaled by its own diagonal entry over the largest diagonal, and plain δ where that entry is 0 or the top is 0. I'll put this rule in a free function `fit_ridge`, and the pivot test in `undetermined_pivot`, both declared in the header. Then `penalized_factor` and `factor_data` call the same code and can't drift apart.

In `factor_data` the flow becomes: set `ridge_` to δ everywhere up front, so the later fallback has a consistent Δ. Then try the masked ridge. If it fails or has an undetermined pivot, try the scaled `everywhere` ridge. Accept whichever factors. If even the scaled one fails, the existing branch still handles it. I keep the `penalized` mask as a `std::vector<bool>` built from the block offsets. In `penalized_factor` it comes from the nonzero rows of `pen.s`, computed once instead of per attempt. The grow-by-1000 loop stays, but it now starts from the scaled ridge via `factor_with(ridge, true)`.

The main edge case is that a scaled ridge can be much smaller than δ for small columns. That may leave a pivot too small, or Cholesky may fail, which is why the growth loop and the δI fallback must remain. In the scaled pass, zero-diagonal columns (a level with no weight) get the full δ. The header comments of `from_sums` and `penalized_factor` need rewording to point at `fit_ridge`, and the old comment about XᵀWX + Δ staying positive definite goes.

Tests should cover three things. First, a model with an unpenalized, large-valued slope plus a collinear or zero-weight column: the slope's estimate should match the unridged value closely, and the free direction should be pinned near 0. Second, `ridge_` in selection should equal the Δ the fit uses. Third, `fit_ridge` itself: masked output when `everywhere` is false, the scaled values otherwise, and δ for zero diagonals.